The Qt camera driver does not honour a requested frame rate. When settings ask for a frame duration, the driver ignores it. It streams whichever format is nearest the wanted size and, on a tie, the one with the highest maximum frame rate. A caller asking for 8 fps on a camera whose fastest 1280×720 mode starts at 15 fps gets a mode that cannot run that slowly. The driver should pick a format whose frame-rate range holds the requested rate, and this choice should be covered by a unit test.

Today `startStreaming` loops over `camera_.videoFormats()` and keeps the format with the smallest width-plus-height distance to the wanted size, breaking ties by the larger `maxFrameRate`. `applySettings` handles the flash mode but never looks at `activeVideoMaxFrameDuration`. In Qt the frame rate belongs to the `QCameraFormat`, so a requested rate has to shape the format choice. I'll turn the selection into a free function over a plain struct of width, height and min/max rate, returning an optional index. Then a test can feed it made-up formats without a real camera. Among the formats at the nearest size, one whose range holds the requested rate beats one that does not. Among equals, the faster maximum still wins. A rate of 0 means the camera's own pace, so the fastest is chosen. A rate that no format holds also falls back to the fastest. An empty list gives nullopt.

The driver needs to remember the streaming size and the last rate. When the rate in `applySettings` changes while the camera is active, it should reapply the format. The test should pin down these cases:
- 0 fps, which picks the fastest
- 25 fps held by two formats, where the faster one wins
- 8 fps, where the format that fails to hold it is skipped in favour of the faster of the two that do
- 100 fps, which no format holds and so falls back to the fastest
- the nearest size for inputs of 600×450 and 4000×3000
- the empty list